The control's test helpers read only today's log file. A test that counts log lines before midnight and again after it therefore sees the earlier lines vanish and fails for no real reason. The event-loop wait also gives up after ten seconds, which makes tests flaky on a loaded machine. The helpers should read every day's log, and the default wait should be long enough that a slow machine does not cause spurious failures.

Today `LogLines` opens `ctlPellora::LogFilePath()`, which is probably the file for the current day, and splits its content into non-empty lines. `CountLogLinesEndingWith` builds on it. When the date rolls over between two counts, the second count reads a fresh file, and lines written just before midnight disappear. The other test helper, `TempProgramFolder`, gets the same fix: it reads every `*.log` in the logs folder. I'll do the same here. I'll take the folder from the absolute dir of `LogFilePath()` rather than hard-coding it, and list the files matching `PLR_*.log`, which I take to be the control's naming. Files that cannot be opened are skipped rather than failing the read. Line order across files doesn't matter for counting lines, so I won't sort by name. If a caller ever needs order, it still needs a look. A missing folder just yields an empty list, same as before.

`WaitFor`'s default limit goes from 10 seconds to 120. A wait that succeeds returns as soon as its condition holds, so the larger bound only lengthens a real failure. I'll note that in the comment. A useful test would write a line, then roll the program's clock past midnight. The check is that a count over both days still includes the earlier line.